KeepNames on QuellinEntry decides whether a module or function name fits by comparing against KeptNameLength instead of the real size of the kept buffers. A null name is also passed straight into a raw memory copy. The narrow and wide overloads repeat the same logic, so any fix has to be made twice. I want both overloads to behave the same way. A name should be accepted only when it and its terminator fit the buffer. A longer name should be rejected with nothing written, and a null name should be kept as an empty string.

Right now each overload measures both names with strnlen or wcsnlen, capped at KeptNameLength + 1, and rejects either one if it is longer than KeptNameLength. It then memcpys the characters into mKeptNarrow or mKeptWide and writes a terminator at index length. The bound comes from KeptNameLength, not from the arrays. Whether that terminator always lands inside the array depends on how mKeptNarrow and mKeptWide are declared relative to that constant, and I still need to check that. A null name gives length zero, but memcpy or wmemcpy still gets a null source. That is not allowed even for zero bytes.

I'll write one file-local template over the character type that takes the kept array by reference, so N is deduced from the real buffer. It counts each name up to N characters and fails when it reaches N. That leaves at most N - 1 characters plus the terminator. Both names are measured before anything is copied, so a rejected call leaves the earlier names and mKept alone. For a null name it copies zero elements from the buffer onto itself, which is harmless, and then writes the terminator, giving an empty string. One template replaces the separate strnlen and wcsnlen paths, and the two overloads stay separate only because they set mKept to Narrow or Wide.

std::copy_n needs <algorithm>, so I should check the includes. KeptNameLength may end up unused here, so I need to see where else it is used before dropping or keeping it. Tests should cover, for both overloads:
- a name of exactly N - 1 characters is accepted;
- a name of N characters is rejected;
- a rejection leaves the previous kept names and the kept mode unchanged;
- a null module or function is stored as an empty string.